For benchmarking startup, the viewer needs a way to open, paint its window once, and then quit by itself. Today it stays open until a person closes it. The exit should go through the normal shutdown path so timings reflect real-world behaviour. An environment variable should turn this on.

Right now runViewer builds the window and connects commitDataRequest to window.close(), then shows the window, and it stays open until someone closes it. For benchmark runs I want the process to end right after the first frame is painted. The exit should go through the same close sequence a user or the session manager would trigger, so teardown cost is measured too and no shutdown logic is skipped. Calling exit or quit directly would bypass that. I'll gate it on a non-empty TESSERA_EXIT_AFTER_PAINT read with std::getenv, so an empty value behaves like unset.

An event filter on the window that watches for QEvent::Paint fits well. It doesn't touch the window class itself, and parenting it to the window handles its lifetime. The filter always returns false so the paint still happens. A done_ flag makes sure repeated paints schedule only one close. The close is deferred with QTimer::singleShot(0, …) so it doesn't run inside paint handling. The existing made == 0 single-shot logic still runs after show. A test would set the variable and check that the process exits cleanly after one paint, and that nothing changes when the variable is unset or empty.